The forward and backward searches in ZQStreamReadAndControl each carry their own copy of the switch that turns the result of pass_failing_stretch into a Search result. Spent gives Pending, Cut gives Cut, End gives End. The two copies have to be kept in step by hand, and a new Pass value or a changed rule could end up in one direction only. The mapping should live in one place, so that both directions answer the same way and stay that way as the code changes.

Right now search_forward and search_backward both call pass_failing_stretch and then switch on the result. Go falls through to the actual scan. Spent writes the moved position to *entry and returns Search::Pending. Cut writes it and returns Search::Cut. End returns Search::End without touching *entry. The two switches differ only in the direction flag passed to pass_failing_stretch and the variable that holds the position, i in one and from in the other, so the mapping is duplicated logic with nothing direction-specific in it.

I'll move the Pass-to-Search mapping into a static private member next to pass_failing_stretch, declared in the header, since it needs no object state. Each search then keeps one if-with-initialiser: anything but Go writes *entry and returns the mapped value. The helper lists every enumerator, Go included, so the compiler can warn about a missing case. It ends with a fallback return of Search::End, which covers Go and End. Go is never passed in by the callers.

One thing does change: on End, *entry now gets the position too, where before it was left alone. I need to check that callers of both searches ignore entry when the result is Search::End, or that a written value there does no harm. If either caller reads it, I should keep End out of the shared branch. A test should drive each direction into Spent, Cut and End and check the returned Search value. For Spent and Cut it should also check that entry holds the position that pass_failing_stretch reported.